This benchmark's main() carries the whole setup for measuring the real window inline. It forces offscreen software rendering unless the environment says otherwise. It keeps preferences in a throwaway directory apart from the user's. It starts the app as a 1400×1000 English Linux desktop, shows it, lets the first frames settle, and then hands over to Google Benchmark. Any other benchmark of the real window would have to copy all of that. The setup should be shared so that each benchmark of the window prepares the app the same way.

Today main() does everything in sequence. It sets QT_QPA_PLATFORM and QT_QUICK_BACKEND only when they are empty, then builds the QGuiApplication. It turns on QStandardPaths test mode and points both native and INI user-scope QSettings at a QTemporaryDir. It builds AppRootOptions (Linux, English locale, 1400×1000) and starts an AppRoot on the stack, returning 1 if start() fails. It stores it in gRoot, shows the window, and pumps events for 1500 ms so that delegate construction is not measured. Finally it runs Initialize, RunSpecifiedBenchmarks and Shutdown. None of this is specific to this benchmark, so I want it in a shared header under drovank::bench.

The split follows the ordering Qt imposes. The environment variables have to be set before the application object exists, so that step stays a free function called first. The settings paths, the AppRoot and the warm-up all need the application, so they belong in a class built after it. The class owns the temporary directory and the root, so both live exactly as long as the benchmarks run. The benchmark runner becomes a small inline function. One behavioural difference is that a failed start no longer returns 1 but calls qFatal, because a constructor cannot return a code. That still aborts the run, just less quietly.

In this file main() reduces to the environment call, the application, the WindowApp, setting gRoot from window.root(), and returning runBenchmarks(argc, argv). The now-unused QSettings, QStandardPaths, QTemporaryDir and <memory> includes go. It is worth checking that a benchmark run still settles before measuring and leaves no preferences in the user's real location.